A BVH file whose skeleton has no channels costs only one byte per frame, yet each frame still costs the load memory for bounds, path samples, baseline and the measuring cache. With frame counts allowed up to ten million, a tiny file can drive a load to roughly 350 MB. Please lower the frame cap so that even this worst case stays near 200 MB. The cap should still allow long captures, on the order of eleven hours at 120 frames a second. Files over the cap should keep failing early with a clear "more than N frames" message.

Today `readFrameCount` rejects any count above `BvhReader::kMaxFrames`, which is ten million, with the message "more than 10000000 frames". The comment there says that keeps a channel-less load near 350 MB. The hostile tests prove that counts above the cap fail. No test proves that a load sitting exactly at the cap, fed by a file made only of empty lines, stays within a memory ceiling. At about 35 bytes per frame beside the values, ten million frames does not fit comfortably under the 300 MB peak the other hostile cases are held to.

I could try to shrink the per-frame cost instead, but bounds, path samples, baseline and cache are each needed, and it is not clear which could go. Lowering the cap to five million is simpler and predictable: about 175 MB of per-frame state, roughly 200 MB for the whole load. That still covers about eleven hours at 120 fps. I'll record that arithmetic beside the constant so the number isn't arbitrary, and keep the failure text in step with it as "more than 5000000 frames". The older comment in `readFrameCount` that talks about ten million and 350 MB probably needs updating too.

Every test that spells out the old numbers moves with the cap. The pipe case announcing 2147483647 frames, the 20-million-empty-lines file and the "beyond 32 bits" count now expect the five-million message. The "not enough data" pipe case uses 4999999 so it stays just under the cap. The "more frames than lines can hold" case drops from 5000000 to 4000000, which keeps it under the cap, so it still fails on missing lines rather than on the cap. The in-memory test that reads exactly the cap still has to pass.

The key new test reuses the same 20 MB of newlines but announces exactly `kMaxFrames`. It runs in a child process and must report "loaded 5000000", with a peak below 300 MB like the piped and file cases. That pins down the boundary: the cap itself is accepted, and the load at the cap is bounded. Because this test rewrites the same temporary path, the file removal moves after this last use.